The command-line runner still refuses compiled scripts. If the main file is a .pcu it stops with "compiled scripts cannot be run by this build yet", and --compile-only fails with "saving compiled scripts is not supported by this build yet". Users who want to ship a project as compiled code, or run code that was already compiled, cannot do either from the runner. The runner should take a compiled .pcu as the whole project, refuse extra units or --compile-only in that case, and have --compile-only write compiled code to the given file. It should return a success or output-error status.

Right now run() builds one list of paths from o.mainFile plus o.unitFiles and assigns each a language by its extension. A .pcu extension hits its own branch that prints the "cannot be run by this build yet" message and returns ExitUsage. Every file is read into a SourceUnit, then passed to engine.compile(units, 0). When o.compileOnly is set, the code compiles the sources and then prints that saving is unsupported and returns ExitUsage. There is also an empty RunnerScriptHost that derives from script::HeadlessHost. It is set on the engine, adds nothing, and its comment says it does what the headless host already does.

The engine can now load and save compiled code through LoadCodeFromFile and SaveCodeToFile, both of which report errors through an out QString. The runner just has to route to them. A compiled main unit holds the whole project, so I decide this once, up front, from the main file's suffix, compared without regard to case. I don't do it inside the per-file loop. Several checks then run before anything is read. If .pcu comes with further units, that is a usage error, since the extra units could not be linked in. Using --compile-only on a .pcu is also a usage error, because there are no sources to compile. A missing .pcu file gets the same "Cannot open file" style of message as sources do, and ExitUsage as well. In the compiled case the path list is empty, so the source loop never runs. The loop's extension check no longer needs a .pcu branch, and its message now says .pcu is accepted only as the compiled main unit.

I also considered handling .pcu inside the loop like another language, but the loop turns each file into a SourceUnit, and a compiled image is not one. Branching earlier keeps the source path untouched. Past that point, engine setup is shared. In the compiled branch, a load failure prints "path: error: message" and returns ExitCompileError after clearing the OpsModule host. That mirrors the way compile diagnostics are handled, since a bad image is a failure to get runnable code. The source branch stays as it is, just nested under else.

With --compile-only, the code now calls SaveCodeToFile on the target and returns ExitOk on success. On failure it prints the error and returns ExitOutputError, because a failed write is an output problem, not a misuse. The OpsModule host still gets cleared on both outcomes. I need to confirm that ExitOutputError exists with that meaning, and that usageText and any docs describe --compile-only and .pcu mains correctly. Those probably still mention the old limits.

I'm removing RunnerScriptHost and the setHost call. The comment says it writes WriteLn to stdout and answers questions with their defaults, and it adds nothing to HeadlessHost, so the subclass was dead weight. I still need to check that the engine really installs that default when no host is set. If it doesn't, script output would quietly disappear.

Tests should cover several cases. Compiling sources with --compile-only should give ExitOk and create a file. Running that .pcu should produce the same stdout as running the sources. A .pcu plus an extra unit should fail with ExitUsage and the "give no further units" message. A .pcu with --compile-only should also give ExitUsage. A missing .pcu should give ExitUsage. A corrupt .pcu should give ExitCompileError with the loader's message. Saving to a path that can't be written should give ExitOutputError. An uppercase ".PCU" should be treated as compiled.